Linking the Quorel IIS Audio blocks while the sound server is slow or gone. The panel finds the device's audio endpoint, makes it the default output and input, and sets the stored volumes in one go on the main thread. It waits on the server's answers, so the window can hang, and a link can fail just because the server is busy. Linking should not freeze the panel. While the server does not answer, the window should say so and link as soon as it answers. Unplugging the device or quitting must still take effect at once.

Today `finishLink` does all the audio work inline. After `connectHID` it builds an `AudioDevice` on `*m_ports.audio`, calls `FindQuorelDevice` and `SetAsDefault`, and stops the link with a message if either fails. Later it calls `setVolume` and `setMicGain` with the device IDs. That form waits for the server's answer. Every one of those calls probably reaches the sound server, and they all sit on the main thread. An unresponsive or restarting server therefore stalls the whole window. The controls, listeners and spectrum are set up right after, in the same function, so a stall there blocks everything.

I want the audio steps to run as an asynchronous sequence and report back. That is `AudioLink`, created in the constructor when an audio system is given. It has `linked`, `failed`, `waitingChanged` and `volumeAnswered` signals wired to delegate slots. `finishLink` keeps the HID part and then starts the sequence with the stored volumes. The rest of the old function becomes `completeLink(output, input)`, which runs once the audio steps succeed and uses the IDs they return for `addVolumeListeners`. `AudioDevice` no longer talks to the system itself; it only picks the device out of a list of names. The sequence keeps the asking to itself. A simpler fix would keep the synchronous `AudioDevice` and only shorten its waits. But the code already treats the server as something that can vanish, through the outage and restore paths, and a timeout would still hold the main thread. The header also needs `restoreLinkedAudio` to become an asynchronous sequence. One object that serves both the link and the restore is the better fit.

The volumes used to be read back from the sliders, which keep the stored values within 0..100. The sliders are now filled only in `completeLink`, after the audio steps. So I clamp `file->integerValue` to 0..100 myself before dividing by 100. That way a hand-edited `spkVolume` of 400 still cannot set 400 %. The two-argument `setVolume` and `setMicGain` lose their device form and keep only the fire-and-forget slider path.

Cancellation is the main edge case now that the steps outlive the call. If the device arrives again while linking, I cancel the running sequence before restarting the link wait, so a stale run cannot finish a link. In `usbhidDidRemove`, a removal normally waits until the link wait is over. When the audio sequence is running and `hid->find()` no longer sees the device, I cancel and `stopLink` right away. Otherwise the removal could hang behind a server that never answers. On a real unlink I cancel too, and I clear `m_audioOutage` and `m_audioRestorePending`. `applicationWillTerminate` cancels alongside stopping `m_linkTimer`. A successful `completeLink` clears `m_audioOutage`, next to the existing restore-state reset.

The window has to explain the wait. `showDeviceFault` gains two messages. One appears while linking if the sequence is waiting for the server: the device is plugged in and the panel links its sound once the server answers. The other appears while linked during an outage: the sliders do nothing and the sound is restored when the server returns. The `#include "audio/AudioDevice.h"` goes, since this file no longer builds one.

For tests, the server-restart test should check the restore as the controller and backend report it. That means `audioRestorePending()` is false, the followed defaults are the Quorel sink and source, the volumes match the sliders, and capture is running. The test should assert that all of this happens within 2000 ms of the device returning, since pactl would hold the main thread. It should then still check the pactl view. Further tests worth having: unplugging mid-sequence stops the link at once, a re-arrival cancels the old run, and quitting during a wait does not hang.